BookWindow::expandMe refuses to reveal the automatic cash-in and cash-out transfer categories. Their root is not one of the account or category tree roots, so the function returns early and the row is never expanded or selected. It should reveal them like any other category.

Today expandMe finds the node's root and returns early unless that root is one of the account roots (asset, debt, summary) or one of the category roots (moneyFlow, income, expense, summary). The comment explains the guard: a node the book no longer holds, because its edit was taken back, has no row. The document's autoCashIn and autoCashOut nodes do have rows in the category view, but their root probably is none of those four, so they fall into the same early return as discarded nodes. I could make the root test wider, but I'm not sure what those nodes hang under. Comparing the node itself against d->m_document->autoCashIn() and autoCashOut() is exact and keeps the "no longer held" guard as it is for everything else.

Because these nodes are not accounts, the grid choice further down already picks categoryView for them, so nothing else in the function has to change. I should still check that the later lookup in the category grid actually finds a row for each transfer node. A test should call expandMe on each auto-cash node and check that its row becomes visible in the category view. It should also check that a node whose edit was taken back still returns without touching any view.